In triggered recording, a stop and a reached count should end the recording differently. A stop should still let a frame that has already begun to arrive finish. A count reached in the counters hook should end the recording at that exact frame. Today both break out right after the hook, so the stop case can lose the in-flight frame.

In `Recorder::TriggeredRecord`, each pass receives a pushed frame, calls `frameRecorded`, appends, bumps `runCounter`, calls `countersChanged`, then breaks if `run` is cleared. That check cannot tell who cleared the flag. A stop given during the receive or the hooks exits at once, even though a frame may have begun to arrive. I record whether the flag was already clear before the receive, and again just before the counters hook. If the hook itself clears it, the loop ends at that frame. If it was cleared earlier, the loop goes one more pass: `ReceivePushedFrame` returns Stopped, or it returns a frame that had begun to arrive, and after that frame the loop ends. I prefer this to adding a separate stop reason, because the flag's timing already carries the information. The `countersChanged` doc comment needs to state this.

The hang-up test fires when `RunFlag` turns non-zero while the page is recording. Its comment will note that the flag is set as the start is sent. I replace `hangUpSoon()` with an explicit 200 ms timer that closes the pty, so the hang-up clearly comes after the start is answered and while the recording waits for the trigger. The test should still pin down that the line error is reported exactly once. A further test should check that a count reached in the hook stops at that frame.